In the list form, the four scroll and page buttons (single up/down arrows and double up/down arrows) can only be used with the mouse. They have no keyboard shortcut, so a keyboard-only user cannot scroll the list one line at a time, and the buttons are exempted from the keyboard-access check. Every one of these buttons should be reachable from the keyboard, matching the keys the list already understands.

Today TListForm::keyPressEvent maps plain Down and Up to NextRecord and PreviousRecord. It maps PageDown to PageDown, or to EndOfWindow when Ctrl is held. Nothing calls ScrollDown or ScrollUp from the keyboard, so the single-arrow buttons ScrollUpBtn and ScrollDnBtn have no key. PgUpBtn and PgDnBtn have no key either, though the PageDown key already pages the list. The shared button list in PassedOver() exempts all four from keyboard access, with the comment that the list's own keys scroll and page. For the single arrows, that comment is not true.

The arrows carry glyphs, not letters, so an ampersand mnemonic does not fit. Instead I give each button a key with GiveKey. Ctrl+Up and Ctrl+Down go to the single-line scroll buttons, and PageUp and PageDown go to the page buttons. In keyPressEvent, Ctrl+Up and Ctrl+Down should call ScrollUp and ScrollDown, while plain Up and Down keep moving a whole record. That way the key handler and the button keys agree. The PageUp branch probably already treats Ctrl the same way PageDown does, but I should check. I also remove the TListForm entry from PassedOver(). After that, a test should confirm that all four buttons have keys, and that Ctrl+Up and Ctrl+Down scroll by one line while plain Up and Down still step by record.